In the stem game's text box, the caret vanishes whenever it sits on a line that has stem marks. Those lines are painted again over the box's own text, and that repaint covers the caret. A learner typing there cannot see where the cursor is. The caret should stay visible on marked lines, just as it does on other lines.

The box's paint hook calls StemMarks::paintOver after the RtfEdit has drawn its text. For each line that has marks, paintOver redraws the whole line rectangle through the block's layout. It uses the plain format, plus the selected format over the selection. The caret the edit drew on that line gets overpainted and is lost. Only the selection is carried over today, not the caret. My fix is to hand paintOver a caret width and have it call layout->drawCursor after it draws the line. It should do this only when the width is above 0, the cursor has no selection, the cursor is in this block, and lineForTextPosition places it on this line. That keeps a caret from appearing on a neighbouring wrapped line.

The dialog should pass rtf_->cursorWidth() only while rtf_ has focus, and 0 otherwise. The mouseDown handler sets the width to 0 for mouse learners, so passing the width straight through means no caret comes back for them. The redrawn caret is steady and will not blink in step with the edit's own caret. I accept that, and I will note it in a comment. The header comment and the signature both need updating. The existing long-word test should move to a small paint helper. It should then check that with the caret at position 8, a width of 2 yields more black pixels just right of x(8) than a width of 0.